Inside an isolated session, only programs that honour the proxy environment variables reach the network through the session's proxy. Programs that ignore those variables, for both TCP and DNS, have no route out. Their traffic should be captured and sent through the same proxy too, so every program inside gets the same route, gates and accounting.

Today the Isolation class offers `listen(port)`, which gives the owner a TCP listener on 127.0.0.1 inside the namespace. A program that ignores the proxy variables and connects to an outside address directly is simply not routed. The redirect module already has `SetUpRedirectIn`, which takes the user and network namespace descriptors and returns listeners for TCP and DNS. I'll expose it as a const `route()` on Isolation that returns those `redirect::NamespaceListeners`. That means this header must include the redirect header. On systems without namespaces, the stub should fail with the same "not available on this system" message that `listen` uses.

Calling `route()` again for a new session has to let the new listeners take over. Where the kernel refuses, for example when there is no nftables nat in a user namespace, the call must fail with the kernel's reason and not abort. The session code should then warn once and carry on. Proxy-aware programs keep their route either way. The controller and session options need a callback slot to pass `route` through, and the proxy needs `AddRedirectListeners`. Tests should check that the stub fails, that a refused route still starts the session with a single warning, and that a direct connection made inside arrives at the proxy as a CONNECT to its original target.